The Configuration dialog holds its own copy of the "Text area" controls: the read-only sample text, the background colour list with its swatches, and the "Change font" button. It also holds the code that fills the list, picks the stored colour, opens the font chooser and repaints the sample. That code is tangled into an already large dialog and is hard to reuse or test on its own. Move the text-appearance editing into a self-contained piece. The dialog must behave exactly as before, and tests must still reach the font button, background list and sample text through the dialog's accessors.

Today TF_Config builds the whole " Text area " group by hand in createTextGroup. It creates a QPlainTextEdit sample showing "This is just a sample\nMyName: Hi!" and a QComboBox filled from StandardColours and SystemColours. Each entry gets an icon from the file-local Swatch helper. There is also a "Change font" QPushButton. Four member functions support these controls. showSample sets the sample's font from SettingsFont and its colours via ResolveColour. selectBackgroundInList finds the stored Background and adds an entry if the value is not named in the list. onBackgroundChosen writes the chosen colour back. onFontClicked runs the font chooser and copies family, size (only when pointSize is positive), bold, italic, underline, strike-out and colour into m_settings. All of this concerns the appearance of text, not configuration in general, so it sits awkwardly beside sound, position and encoding logic.

I plan to move the group's contents into a TextAppearance widget. Its constructor takes the choosers from m_services, the shared m_settings and the group box as parent, and it owns the three controls and the logic above. Swatch moves with it. TF_Config then keeps only a TextAppearance pointer and delegates to it. In showSettings, the separate calls to selectBackgroundInList and showSample become one call to m_appearance->showSettings(), still made after m_settings = s, so the widget sees the fresh values. changeEvent keeps repainting the sample on palette changes, but through m_appearance->showSample(), still inside Guard.

I could have extracted free helper functions and left the controls as TF_Config members. That would shrink the file but leave the dialog owning state that only the appearance code uses. A small widget that edits the same Settings reference keeps the live-edit behaviour: every change writes straight into the one Settings object, and closing saves it. It also lets this editor be reused or tested without building the whole dialog.

The public surface must not move. Tests and other callers use fontButton(), backgroundList() and sampleText(). Those were inline getters over members, so they become out-of-line forwards to m_appearance. onFontClicked stays on TF_Config as a thin forward because something outside probably calls it directly, which still needs a look. The design names Memo1, Button1 and ColorBox1 leave nameControlsByDesign. Their objectName assignment now has to happen inside TextAppearance, or anything that finds those controls by name breaks. The header loses onBackgroundChosen, selectBackgroundInList and showSample and gains a forward declaration of TextAppearance. Includes for QPainter and colour helpers may now be unused here and should be checked.

There are edge cases to keep. A Background value not in the colour list must still be added as its own entry using colour.name(), not replaced. A cancelled font dialog must leave the settings untouched. A font with no point size must keep the old FontSize. The handlers must stay wrapped in Guarded, so exceptions are still reported the same way. Geometry inside the group should stay at the same positions so the divider and the rest of the group line up.

Tests should pin down the following. After showSettings, backgroundList() shows the stored colour, including an unnamed one that gets appended. Choosing a row updates Background and the sample's palette. A stubbed chooser returning a font updates every font field and the colour, and returning nothing changes nothing. The three accessors return the live controls carrying the expected object names.